Two calc test files each define their own identical `Narrow` helper at file scope, which turns a char16_t string into a std::string. The copies can drift apart and may clash when the tests link into one binary. I want a single shared definition that both test files use.

Right now each test file defines a free function `std::string Narrow(const char16_t* s)` with external linkage. It loops until the null terminator and appends `char(*s)` for each unit. The bodies are the same, but the two copies are separate non-inline definitions with one name. If both test files end up in one executable, that probably breaks the one-definition rule and causes a duplicate-symbol link error. Even if it links, keeping two copies means any fix to one can miss the other.

I'll move `Narrow` into a small shared test header, `UI/WindowLib/calc/tests/CalcTestText.h`, include it in both files, and delete the local copies. The header definition has to be `inline` (or otherwise given internal linkage) so that including it in several files doesn't bring back the same clash. The behaviour should stay the same, truncating each code unit to a char, because existing expectations such as those in the wlNumbers tests probably rely on it. `Float` in the second file stays local for now. No new test is needed: the existing expectations that call `Narrow` should pass unchanged.